Inside SortedSlots, the local vector is named `slots`, which reads almost the same as the `m_slots` member that the sort comparator indexes. That makes the function easy to misread. The function should say clearly that it returns occupied slot indices in name order, and its behavior should not change.

SortedSlots collects every index below kSettingSlots for which IsOccupied is true. It then stable-sorts those indices with a comparator that looks up m_slots[a].name and m_slots[b].name through FieldText and CompareNamesNoCase, and returns the vector. Inside that function, a local called `slots` sits right next to the member `m_slots`. The two look alike, and a reader can easily take the vector of indices for the slot storage, or wonder whether the sort reorders the slots themselves. Renaming the local to `sorted` makes it plain that it holds the result, an ordered list of indices.

This is a rename and nothing more. The loop bounds, the IsOccupied filter, the use of stable_sort (so equal names keep their ascending index order, which the comment above ties to SortedInsertPosition), and the return value all stay the same. No callers are affected, because the name is local. Existing tests of sort order and of tie-breaking between equal names should pass unchanged, and no new test is needed.